Starting the program with a small tag database takes longer than it should. The start's heap is reserved up front so the blocks made while starting reuse its pages, but every page in that range is still faulted in at the base page size. For a small database, large pages would cut those faults and make the start faster. The earlier concern still holds: on a busy machine, large pages over a big range stalled starts. So the wanted outcome is large pages for small databases only, and no change in behaviour for large ones.

Today `reserve_start_heap` takes a size and grows the heap once. It sets `M_TOP_PAD` to that size, mallocs and frees a 4 MiB probe, then puts `M_TOP_PAD` back to glibc's 128 KiB default. `M_TRIM_THRESHOLD` is raised so the freed range stays with the heap. `start_heap_size` stats the database file and returns 24 MiB plus three times its size. The comment says deliberately that the range is not asked for large pages. Where transparent huge pages are given only on request, a fault may first compact memory, and that stalled starts on a busy machine.

That reasoning is sound for a large range. For a small database, though, the range is about 24 MiB plus a little, and compaction there costs less than the page faults large pages save. So I want the hint gated on database size. I need the size both for the heap estimate and for that gate. I will split the stat into its own `database_size` and have `start_heap_size` take a byte count. `entry` then computes the size once and passes `database_bytes < large_page_database` as the new flag. The threshold is 1 MiB.

To advise the range, I need to know where it is. glibc does not report where the padded top starts, so I will keep the probe's address before freeing it. The probe is carved from the top of the heap, and the `M_TOP_PAD` extension lies after it. The range therefore runs from the probe's address up to `sbrk(0)`. The probe could instead have been served by its own mmap. That can happen if brk failed, because `M_MMAP_THRESHOLD` is raised to 32 MiB before this call, so normally it should not. In that case its address is not below the break, or it is far from it. I will skip advising when `at >= top`, or when the distance is more than `bytes + probe_size + large_page`. That bound allows the pad, the probe itself and alignment slack. I will round the start up and the end down to 2 MiB, and advise only when `to > from`. `MADV_HUGEPAGE` sits under `#ifdef` so the build works where it is undefined. A null probe or the flag off returns early, after `M_TOP_PAD` is restored.

I am not checking madvise's return value. It is only a hint, and the heap behaves the same without it. Because the 1 GiB cap on `bytes` is applied before the distance check, the bound stays consistent with the pad actually requested.

The alternative of advising the whole range always is what the old comment rejects. Lowering the threshold globally would bring the stalls back, so the size gate is the point. The comment gets rewritten to say that only a small range gets large pages, and why: worst of 20 runs, as the bench notes put it.

The bench harness also needs care. It measures the spawned process's largest resident size, which starts from the parent's at the spawn. After building the fixture it should call `malloc_trim(0)`, so that what the fixture left does not inflate the measurement. A test should pin down three things. A database under 1 MiB takes the advised path, and one at or above 1 MiB does not. A missing database counts as size 0, so it gets large pages. Start still works when the probe is mmapped or when madvise is unavailable.